The keypad's key labels and the LOAD area are invisible as controls to screen readers: a key label reads as plain text and LOAD as a generic area. Assistive-technology users can't open a key's menu or start a download. They should be exposed as a menu button and a button with working actions.

Today the keypad builder creates each TntLabel with a plain QLabel and Image5 with a bare QWidget. Qt's default accessibility then reports static text and a generic widget, with no action to open the key menu or press LOAD. Accessible names alone don't fix this, because a screen reader needs the right role and an action it can invoke. Qt chooses an accessible interface through a factory keyed on class name. So I need distinct subclasses for the labels and the hot area, and a factory that maps them to an interface with ButtonMenu or Button role plus showMenu or press actions.

That means both construction sites here must create the new classes. The main window later static_casts Image5 and the labels to them to set the callbacks, and that cast is only valid if the objects really are those types. The factory must be installed before the widgets exist. An action fired before its callback is set should do nothing. A test should query a key label's interface and check its role, that hasPopup and focusable are set, and that showMenu opens the key menu on that key. It should check the same for LOAD's press action.